On the fluctuations page, choosing "mark events" draws a black vertical line for each event inside the period, but nothing on the picture says which event a line belongs to. The dates appear only in the text output, so anyone reading the saved page cannot match a line to its date. Each marked line should carry a short number at its top, above the curves, and the numbered dates in UT should be listed to the right of the frame. If there are more dates than the page has room for, the list should say how many are missing and point to the text output.

Today `MarkEvents` walks `s.events.jd`, turns each date into a pixel with `EventPixel`, and skips the ones outside the period with `EventPixelInRange`. For each event left it prints the calendar date to the text output and, when `s.markEvents` is set, fills a one-pixel-wide black rectangle from y 20 down through 1040 pixels at `kCurveLeft + x`. Then it prints the count summary. The line is the only mark on the picture, so the page and the text output are linked only by the order of the lines, and readers have to count lines to find a date.

I don't want to write the full date at the top of each line. Events can lie close together and a date string is wide, so the labels would run into each other and into the curves. A short number beside each line, with a list elsewhere, keeps the strip above the curves readable. Since the lines start at y 20, the number can go at y 3, just right of its line (`kCurveLeft + x + 3`). The list goes right of the frame, starting at x 1448 under an "event lines:" heading at y 236, below the captions there. Each date is written as "n  day.month.year  hh:mm UT", one row every 20 pixels.

I'll collect the marked events as pairs of pixel and `CalendarDate` inside the loop, only when `s.markEvents` is set, so unmarked runs draw nothing new. After the summary I'll label them all in one helper. Drawing inline would not work, because whether the last row holds a date or an overflow note depends on the total count. The helper also returns at once when nothing was collected, so no heading appears without entries. For the text I'll use the shared `LabelAt` from `probability/figure_labels.h`, which other figures are also starting to use, and add a `kBlack` constant next to `kBlue`. I also need to include `<utility>` for `std::pair`.

The page is 1085 high, so the rows that fit come to (1085 − 236 − 20) / 20 − 1, which is 40 with integer division. Rows before that index get a date. At row index 40, if it is the last event it still gets its date. If more events follow, that row instead reads "... k more (text page)", where k counts that row and everything after it. Rows past that get no list entry, but every line keeps its number at the top, so the numbering still matches the text output. Numbers on lines that sit very close together may still crowd each other. I'm leaving that as it is for now.

The numbering follows the order of the events file, counting only events that are in range. So an event before the start gets no number, and the next one is 1. That keeps the numbers matching the order of the text output, which prints only in-range events too.

The test should build a one-year run with three events, one of them before the start, and mark events. It should check that "event lines:" sits at x ≥ 1440. It should check that the two listed strings match the dates from `CalendarFromJulian` in file order, with the exact text pinned, for example "1  8.9.2001  16:48 UT". It should also find the texts in the top strip (y + h ≤ 20), expect exactly two, numbered "1" and "2", each at `kCurveLeft + EventPixel(...) + 3`.